The engine and game test suites have grown tests that overlap or reach into touch-dispatch details the suite no longer needs to pin down, including the director test on user interaction at attach time. Trim them so the suite stays focused and cheaper to maintain.

The DirectorGLTest case UserInteractionOffAtAttachKeepsTouchesFromEveryLayer loops over false and true. Each time it detaches the director, sets the display's userInteractionEnabled flag, reattaches in the window, and pushes a Began touch through the EAGLView. It then turns interaction back on and checks that eventsEnabled matches the value the flag had at attach time. So it pins down that the director takes a snapshot of the flag when it attaches. It also detaches and reattaches inside a shared fixture and edits display state in between, which makes it more fragile than the tests around it.

The same cleanup drops the touch-dispatch test from the director suite, together with the probe layer's touch handler. That suite-wide pruning of touch coverage is why I am deleting this case rather than rewriting it. The test right after it, TheViewRebuildsItsSurfaceOnlyWhenTheRoundedSizeChangesAndStillDraws, stays as it is. Nothing else in this file needs changing. Before deleting, I should still check whether any remaining test covers how the view passes touches to the director.